Every place that saves a whole file should go through the same replace-when-complete write, so a failed write (a full disk, say) leaves the earlier file intact and the error names the reason. The export list's writer should use that shared path too.

Right now `writeWhole` drives a `QSaveFile` itself. It opens the file, writes the bytes, checks the count and commits. On any failure it throws `EFileError` carrying `file.errorString()`. The playlist saver, the theme track writer, the virtual disc and recorder, the ID3 rewriter, the links cache and the device list each have their own version of this. The device list even truncates in place with a plain `QFile`. I am putting the temp-file-then-replace logic in one helper, `qv::SaveWholeFile` in platform/paths/savefile.h, which returns success and fills an error string. Each caller then reports failures in its own way.

Here that means dropping the `QSaveFile` include and calling the helper with a local `QString error`. The existing "Cannot create file \"%1\". %2" message stays, with the helper's reason in place of `errorString()`. The comment about writing beside the target still holds. A test should pin three things. A successful export replaces the target's contents. A write that fails leaves the previous file byte-for-byte unchanged. The thrown `EFileError` includes a non-empty reason.